Each place that produces a stereogram with convergence dots builds and lays out the dots band on its own. The Qt image path copies the band in row by row, the plain picture path prepends it afterwards, and the BMP writer builds its own band. The stereogram plus its band should come from one shared place, so every output gets the same band and layout without duplicated, drift-prone code.

Right now MakeStereoImage computes a band with ConvergenceBand, allocates a QImage of width by height plus the band's height, and renders the stereogram below the band. Then, in the alpha loop, it copies the band's rows in from band.px while setting the alpha byte on every pixel. MakeStereoPicture goes through MakeRows, which renders first and then calls AddConvergenceDots. That function builds a fresh taller buffer and copies the whole image into it. WriteStereoBmp24 computes the band yet again. Three callers each derive the same band from opts.dots and BackgroundSeparation.

I'll have StereoMaker build the band once in Prepare and expose it through dots(). A MakeWithDots call memcpys the band rows and then runs Make into the rows below them, for 4-byte pixels. The Qt path then sizes its image from dots().height plus height(), calls MakeWithDots, and only ORs in the alpha. MakeStereoPicture does the same thing directly, so AddConvergenceDots and MakeRows go away, and the BMP writer takes a reference to maker.dots(). Comments that point to AddConvergenceDots need to point to ConvergenceBand instead. With dots off the band is empty, so no rows are copied. Tests should pin down that the output height equals the band height plus the stereogram height, that the band's pixels match ConvergenceBand, and that the Qt image matches MakeStereoPicture apart from alpha.